On Windows the program cannot tell whether it may use C:\ as its root. It needs to know whether it can actually create a file there. The folder's read-only attribute does not answer that, and the check must not touch any of the user's own files, such as journal.txt. When C:\ is not writable, the program should fall back to the user's local data folder.

The root choice on Windows is to prefer C:\ when journal.txt or journlog.txt is there and the folder can be written to, and otherwise to use the local data folder. To check writability honestly I have to try to create something. Windows ignores a folder's read-only attribute for file creation, and the rights decide. Opening an existing journal for writing would mean touching a user file, so I create a throwaway file and delete it. The POSIX side can simply use mkstemp. The MSVC runtime has no mkstemp, so on Windows I build a name with temporary_beside on a ".marivent" base. I open it with _wopen using _O_CREAT | _O_EXCL and retry when errno is EEXIST, up to 100 tries, before giving up with EEXIST. Any other errno, such as EACCES, is returned at once through system_failure.

On success I close the handle and delete the file with DeleteFileW. A failed delete would leave a stray file behind, which is probably acceptable. The declaration goes in the shared header, and choose_root's Windows probes presumably call it; that wiring still needs a look. A test should pin down that a writable temp folder returns success and leaves no file behind. Where the test setup allows, it should also check that a folder without create rights reports a failure.